The tests repeat the same helpers in several files. Each test file defines its own way to compare measured peaks: an operator== in some files, SamePeak/SamePeaks in the fuzz code, and a PrintTo in one place. Two files each spell out the window's default eighteen-peak table row by row, and the CLI test also writes out its own copy of the default sample values. Temporary folders and file writing go through two different TempFolder headers. I want these helpers defined once and shared by every test, so the copies cannot drift apart and new tests do not have to copy them again.

At the moment the table-peaks test opens namespace bls and defines its own inline operator== for MeasuredPeak. The CSV test defines the same operator and also a PrintTo. The fuzz harness has SamePeak and SamePeaks instead. The CLI fit test keeps WindowValues and WindowTable. Its table holds the same nine rows of angle, R frequency and uncertainty, and S1 frequency and uncertainty that the table-peaks test expands by hand. Scratch files come from test::TempFolder. Two files include it as "TempFolder.h" and another as "io/TempFolder.h". Callers write folder / name, test::WriteText and folder.entries(). If one of these copies changes, the others can quietly disagree with it.

My plan is a small support library for the tests. Peaks.h holds a single operator== for MeasuredPeak, comparing all four fields exactly, which keeps the fuzz comment about NaN and -0 true. It probably also holds a PrintTo so gtest failures stay readable. Defaults.h holds DefaultValues and DefaultPeaks, the window's start-up inputs and its table. ScratchDirectory gives a temporary folder, reached through path(). Files.h provides WriteBytes and EntryNames. I want these as plain functions rather than members, so the folder type stays minimal and the same functions can work on any path. I still need to check where operator== has to live. If it sits in namespace bls, argument-dependent lookup finds it from the fuzz code and from gtest. A copy only in bls::test might not be found by gtest.

The test files then move into bls::test, and the CLI test calls cli::RunCli by its qualified name. Callers switch to folder.path() / name. The fuzz checks use == directly. The tests themselves do not change. The default-table test should still compare ReadMeasuredTable(Form()) with all eighteen peaks, and the export/import round trip should still restore the defaults.